The shell tests check every menu command, panel button and panel label against tables kept inside the test file. Nothing checks that those tables are complete. If someone adds a tool row, a menu command, a button or a label to the panel and forgets the test tables, the per-item tests pass without ever touching the new entry. The test tables should stay independent of the program, so that a row losing its command still fails. But the suite must also fail whenever the tables miss any of the program's rows or any of the panel's labels.

Right now the shell test file holds its own kTools table. Each entry has a template name, the three menu commands (menu2, menu3, menu4) and a button id. It also holds a kLabels table of the panel's labels. EveryMenuCommandReachesItsTool walks the three menus, NONAME, NONAM2 and NONAM3, with the Exit ids 4001, 4022 and 4042 written inline. The program has no single list of its rows. RegisterCommandTable walks kShellRows and then ToolTable() separately. FindProgramWindow searches kShellRows and falls back to FindToolRow. So a test that wants "every row" has nothing to iterate.

First I give the program one enumeration, ProgramRows(). It returns the shell's rows and then the tool table's, as pointers, and is declared next to RegisterCommandTable. Both RegisterCommandTable and FindProgramWindow then go through it, so the test checks the same list the program actually uses. The resources and manual tests can use it too. I considered deriving the test tables from the rows instead. That would lose the point: a row that silently drops its command would then drop it from the test as well. So the tables stay hand-written, and a separate test demands that they match the rows exactly.

The new test builds one line of text per row: the template name, the three commands and the button id. It compares the sorted lines with the sorted lines from kTools. Sorted vectors, not sets, so a duplicated entry on either side also shows up. Two kinds of row need care. The Exit row has no template name. It gets its own check: its run is ExitApplication and its three commands equal the Exit ids. I hoist those ids into a shared kExitCommands array so the existing menu test and the new one use the same values. Rows that have a template but no command and no button are probably the panel row or similar. They are skipped, since kTools only lists rows a menu or button reaches. One limit remains: any other row with a null template would be checked as if it were Exit. That seems acceptable, because such a row would need a look anyway.

For labels, I collect the ids of every Static control in the CLIENT dialog template and compare them as a set with the ids in kLabels. The test should assert that the template exists before walking its controls. This needs the public resources header for findDialogTemplate and the tool table header for ToolRow and ToolMenuCommands. It also needs <algorithm> for sort and <set>. The Strings alias the test uses is probably already defined in this file, but that needs a look.

What the test pins down: the multiset of (template, commands, button) in kTools equals that of the program's commanded or buttoned rows; every template-less row runs ExitApplication and carries exactly the three Exit commands; and the panel's static labels equal kLabels. Together with the existing per-item tests, every row and label is then reached.